Reading a word vocabulary into a list is wasteful. Before any word is read, every entry's text is joined into one long copy, and every hint is gathered into a separate list. The whole copy is then scanned only to guess which script the words use. For a big vocabulary this doubles the memory and adds a full pass. What I want is for each entry to go straight into the list with its hint beside it, and for the script to be told from the first entries alone. Entries broken over lines must still be skipped whole, and every later word must keep its own hint.

Right now the sink builds a single `lines` string from `vocabulary.entries`. It turns any '\n' or '\r' inside a word into a blank and ends each entry with '\n'. It also moves each hint into a `hints` vector. The whole `lines` string goes to `alphabetOfText` unless an alphabet is already set. After that, `setHints` hands the hints to the reader, and the text is copied in through `space()` and `filled()`. The words are correct, but the full text is held twice at peak, and word order and hint order are only kept in step by building them side by side.

I'll give `WordList::Reader` a method that takes one entry's text and its hint together. It pushes the hint and writes the text into `space()`, replacing line breaks with blanks as it goes. It copies at most `space.size() - 1` bytes at a time, so there is always room to close the entry with '\n'. Hint and line then cannot drift apart, and `setHints` can go; any other callers of it still need a look. For the script, a small helper joins words until its output reaches 64 × 1024 bytes. The check runs before each word is appended, so the sample can end a little past that size. Its words are not cleaned of line breaks, which probably doesn't matter for guessing a script. I'll keep the `reserve` call at the same size as before, the sum of each word's length plus one. The includes that the old copying needed may be unused afterwards, so I should check them. The reader should not mix entries with pieces passed through `filled()`, and I'll note that in the header.

A test should feed an ordinary word, a word with "\r\n" inside it, an empty entry, and a word padded with spaces. It should then check that exactly the ordinary and padded words survive, each with its own hint, that two entries are counted as skipped, and which line is reported as the first skipped.